Computing the consumption tax for a journal entry (仕訳) looks up a tax rate more than once per side, and the lookup logic is harder to follow than it needs to be. Each side should simply use the tax rate for its own rate key on the entry's date, with results unchanged.

Right now CalcSiwakeTax first gets a rate with GetZeiRitu(entry.OLDRATE, entry.HIZUKE). Then, if side.ZeiRituKey differs from entry.OLDRATE, it gets a second rate with side.ZeiRituKey and throws the first one away. In both branches the rate that ComputeSide receives is the one for the key equal to side.ZeiRituKey: either the keys are the same, or the second lookup overwrites the first. So the entry's OLDRATE only ever decides whether a second lookup happens. It never changes the result, and whenever the keys differ the first lookup is wasted.

I will call GetZeiRitu(side.ZeiRituKey, entry.HIZUKE) once, inline as the argument to ComputeSide. Clearing NUK, ZEI and RIT stays as it is, and so does the TaxOverflow handling. One difference is that the lookup now runs inside the try block. Its exceptions were outside that block before, so I still need to check whether GetZeiRitu can throw TaxOverflow. I should also check whether it has side effects, because OLDRATE is no longer looked up at all. A test should confirm that the computed NUK, ZEI and RIT do not change, both when side.ZeiRituKey matches entry.OLDRATE and when it does not.